Several frame checks in the sensor-write and Velmor output-calibration tests do not really check the checksum byte. The expected last byte is computed from the same request buffer under test, so a wrong or missing checksum from the request builders would still pass. The expected frames should state the checksum as a fixed, hand-worked value, the same way the other bytes are written out. The tests should then catch a checksum that is computed wrongly, computed over the wrong range, or not carried past 8 bits correctly.

Today five expectations build their expected frame from literal bytes for everything except the final one, which they fill with Sum(request, n) taken from the request the parameter just built. Frame(request, n) takes the first n bytes of that same buffer. The expectation therefore compares the builder's checksum with the checksum of the builder's own output. That holds for any correct body and any checksum byte at all, because whatever the builder wrote into the last slot never enters the comparison. If BuildWriteRequest2 or BuildWriteRequest1 started leaving that byte at zero, summing one byte too few, or summing the wrong range, these tests would not notice.

The fix is to write the checksum out as a constant worked out by hand from the bytes before it. Judging by the values, the checksum is the low byte of the plain sum of every preceding byte, starting from the lead byte. For the standard-configuration gain frame that is 17+6+26+0xA4+40 = 253, so 0xFD. For the input-gain write it is 17+6+26+0xA7+48 = 264, so 0x08. The two number requests give 0x5B6 and 0x371, so 0xB6 and 0x71. The Velmor calibration frame sums to 318 = 0x13E, so 0x3E. I will leave a short comment on that last one, since its body is the least obvious to add up.

I prefer literals to another route the code seems to offer, which is to keep Sum but feed it the expected body rather than the built request. That would still tie the test to the same arithmetic the production code probably shares. It would also hide a disagreement about which bytes are covered, for example whether the lead byte counts. A constant pins down the exact wire byte, and it matches how the rest of these rows, and the Elvix command rows, are already written by hand.

Most of these cases overflow 8 bits, which is useful. Four of the five sums exceed 0xFF, two by several multiples, so truncation to the low byte is exercised. The 0xFD case has no carry and covers the plain path. The 0xEE filler bytes in the number requests make up most of their sums, so the expected values also depend on the placeholder bytes being what the row says. The four-byte Frame checks, such as the one after BuildWriteRequest10, stop before any checksum and need nothing.

Nothing outside these expectations has to change for the tests themselves. Whether Sum is still used anywhere else in the test helpers still needs a look before deciding to drop it. The tests should pin down the full frame, checksum byte included, for each builder named here. They should also keep the existing kIncompleteData check for an unknown sensor status unchanged.